On Windows XP the program tells users who may not write a folder to choose "Run as administrator". XP has no such menu item. There it should say to use "Run as..." with an administrator's account. Also, when started with no font attached and no arguments, the box only says that no font is attached. It should also say where the font was looked for and how to supply one.

Today the platform answers AdministratorRights with a plain yes or no. Anything other than an elevated or Administrators-group process becomes Administrator::Offered. Denied() then appends the "Run as administrator" instruction whenever there is a command to paste. On XP the elevation query fails and the code falls back to group membership, but the advice it gives is still the Vista wording, which names a menu item XP lacks. I don't want the platform layer to format text. I'd rather add a third enum state, OfferedAsAnotherUser, that the Win32 side returns when there is no elevation to query. Denied() then picks kStartAsAnotherUser over kStartAsAdministrator. Both states still lead to the same pasted command. Wherever the code currently checks for Offered, it must also accept the new state; a small helper in the command builder covers both. I still need to look for any other place that compares against Administrator::Offered.

In this test file, SaysWhyTheProgramWasNotWritten gets an XP case. It uses the same folder and command as the Vista case but expects the "Run as..." wording, so the only thing that differs is the sentence. The no-arguments test should pin the fuller first message. After kNoAttachedFont it adds a line break and then the path that was probed, C:\PLAY\ZYR2.FNT. It then names the two ways to provide a font: drop it on ZYR2FONT.EXE, or save it as ZYR2.FNT beside ZYR2.EXE. The test must still confirm that nothing is opened for writing and that the files are unchanged.